When the web process behind the main window's own page dies today, the window keeps its last picture and answers nothing until the program is restarted. This happens when the process crashes, runs out of memory, is killed by the kernel, or hangs and stops answering. Nothing notices this or tells the application.

The desktop layer should report when that process ends and why, and report when it stays unresponsive past a configurable limit. It should also let the application reload the page, end that process, show substitute HTML on its own origin, and ask which process shows the page.

Under memory pressure, the kernel should prefer to kill the site views' processes rather than the window's page.

Right now the GTK desktop creates the main view, builds the window control and AI view host, and loads the shell page with a single `webkit_web_view_load_uri` on the own-scheme URL. No handler listens for `web-process-terminated` or for changes to `is-web-process-responsive`. So a dead or frozen shell page stays silent. The interface side now declares `shell_page_process_ended`, `shell_page_hung`, the four new virtuals and a `shell_page_hang_limit` option, and this class has to implement all of them.

I'll connect both signals in `create_main_view`. On termination I cancel any pending hang timer and clear the current pid. Then I map the WebKit reason to `PageProcessEnd`: exceeded memory limit becomes OutOfMemory, terminated by API becomes EndedByProgram, and everything else becomes Crashed. I don't forward the event while exiting. For responsiveness, WebKit already waits a few seconds before flipping the property. When it goes false I start a one-shot timer of `shell_page_hang_limit` seconds, clamped at zero. The timer re-checks responsiveness before it calls `shell_page_hung`. If the page answers again in the meantime, I cancel the timer. The application reacts to a hang by calling `end_shell_page_process`, which means termination becomes the single path back to a reload.

The harder part is telling the shell page's web process apart from the site views' processes. WebKit doesn't hand me a pid. The engine starts a page's process on the main thread while the load is being requested, so I snapshot the engine's web children before the load and diff them afterwards. Anything new belongs to the shell page. I wrap every shell load in a `load_shell_page` helper so that reload, alternate HTML and the initial load all go through the same diff. I keep a set of every pid that has shown the shell page, and an atomic holding the current one so `shell_page_process` can read it from any thread. The set feeds `rank_engine_processes_for_memory_pressure`, which protects the shell page relative to the sites. I call it after each shell load and also on a repeating three-second timer, because site views start new processes whenever they navigate. Another option was to query WebKit for the pid, but the diff approach is the one that fits how the engine spawns processes. It does assume no site process starts inside that same synchronous window, which is probably acceptable since everything runs on the main thread.

The public methods can be called from any thread, so each one except `shell_page_process` posts to main and carries a weak pointer to `alive_` so it does nothing after teardown. Reload and show-HTML also skip when `exiting_` is set. Ending the process doesn't check `exiting_`, and its termination event is already suppressed while exiting. `show_shell_page_html` loads the alternate HTML with the base URI set to the own origin, so the page keeps the bridge's origin.

Both timers have to be removed when the run loop winds down and again in the destructor, before the parts are released. Otherwise a late callback would run against a dead `this`. A shared `stop_timers` helper does this in both places. The new headers are set, algorithm and the engine-process listing.

Tests should cover these things. Ending the process by API reports EndedByProgram and clears `shell_page_process`. Reloading yields a new pid. A page that blocks its main thread triggers `shell_page_hung` only after the short configured limit, and doesn't trigger it if it recovers in time. No termination event fires during exit. The alternate HTML is served on the own origin.